The undo/redo window test does more than its job. Besides checking that Undo and Redo switch on and off and read "Undo <step>" / "Redo <step>", it also insists that those two items head the Edit menu with a separator after them. That ties an undo test to menu layout, so a harmless reordering of the menu would break it. It also carries one-line helpers that are each used only once or twice. I want the test to cover only undo and redo behaviour and to read plainly, with no change to what it checks about that behaviour.

Today `tst_UndoRedo::editMenu` starts by taking `ui().mnuEdit->actions()`. It checks that the first two entries are `undoItem()` and `redoItem()` and that the third is a separator. Only then does it open a document and confirm that sorting leaves both items disabled. None of that layout check is about undo history. It guards how the Edit menu is put together, and a test named for undo and redo should not fail when someone moves a menu item. That is the same trimming going on in the neighbouring window tests, which now defer detailed tables to core-level tests and keep only the behaviour the window itself owns.

I am dropping those three lines and rewording the comment above the slot so it no longer promises that Undo and Redo head the menu. The remaining claims stay, and the test still checks each of them: both items are off with nothing to take, sorting is not an edit, and New starts an empty history. I considered moving the layout check into some menu-structure test instead. Whether such a test exists needs a look, and nothing in this task requires it, so I am simply not carrying the check along here.

The small helpers go too. `textView()` is a one-line negation of `ui().txtTextBox->isHidden()` used only inside `documentLines()`, so I fold it in there. `withoutMnemonic` in the anonymous namespace only strips `&` from a copy. Calling `remove(u'&')` directly on the temporary returned by `text()` gives the same result, because `QAction::text()` returns by value and the action's own caption is untouched. After this the namespace holds just `Lines` and `SecondLine`.

Behaviour must not move. The parameterised undo/redo slot should still compare the mnemonic-free caption with "Undo " or "Redo " plus the step name. It should still check the enabled states after the edit and after Ctrl+Z, `DocumentChanged()` being false after the undo, and the restored cursor position in the text view. `documentLines()` must still choose the text-box lines when the text box is visible and the rendered rows otherwise. The test passing unchanged in both views is the confirmation I need.